Building a report over a long date range first collects every matching entry as a full list in memory, then copies each entry's texts into report rows. For years of entries this doubles peak memory and wastes time. The report should be built straight from the store's read, holding only the rows it needs.

Today makeReportData takes a QList<Entry> that the caller gets from store.rangeEntries, so every entry of the range sits in memory once as an Entry and again as a ReportRow, with item and remark copied between them. The benchmarks call it exactly that way. The store now reads rows through a visitor that hands over one EntryFields at a time, so I want a second entry point in this header, readReportData(store, userId, from, to), that feeds each visited row straight into the report. The alternative is to keep the list and only trim copies, but the intermediate list is the cost.

Both paths should share a single row-adding helper. It moves item and remark out of the fields, and it keeps the rule for amounts that lack exact cents as well as the income and expense sums. With no reserve on the streamed path, the rows list grows as it goes. Declaring ReportRow Q_RELOCATABLE_TYPE lets that growth move memory in bulk, and its members (QDate, ints, QStrings) allow this. Tests should check that readReportData gives the same rows, totals and amountsWithoutCents keys as makeReportData over the same range, including an empty range.